The overlay compositor tests check the same idea twice. One test shows that a transparent overlay leaves the picture unchanged. A second test shows that only the covered runs change, but it only probes four samples. That second test would not catch a stray write anywhere else in the luma plane. I want one test that asserts both: an empty overlay covers nothing, and after a couple of opaque pixels are set, the whole luma plane matches the original with just those pixels changed. This keeps the suite lean and stricter.

Right now TransparentOverlayLeavesThePictureAlone builds a 64×32 picture and composites an empty Overlay. It checks that coveredLumaSamples() is 0 and that plane 0 is unchanged. OnlyTheCoveredRunsAreTouched uses a 200×4 picture with luma 50 and sets opaque white at (10,0) and (150,3). It expects two covered samples, then spot-checks luma at (10,0), (11,0), (150,3) and (150,2). The spot checks are the weak part. A compositor that writes past a run's end, or into some other row, passes as long as it misses those four samples. The transparent case is really just the first step of the same scenario.

I'll merge the two into OnlyTheCoveredPixelsAreTouched, on the 200×4 picture. First, with the overlay still empty, I call setOverlay and expect zero covered samples. Then I set the two pixels, call setOverlay again so the runs are rebuilt, and expect 2. Before compositing I copy planes[0] and set index 10 and index 3*200+150 to 235, which is limited-range 709 white. After compositing, the whole plane must equal that copy. This pins down every other luma sample.

The merged test drops the transparent case's full-plane comparison after compositing an empty overlay. I judge that the zero count plus the strict second half cover the same ground. A short comment above the test says what it asserts. Chroma is not compared, which matches the old tests. The test also depends on setOverlay being callable a second time and recomputing coverage, so I should make sure it does.